The inventory voucher and purchase order windows each build and drive their own item entry row: the particulars box, head, unit box with its pick list of units, quantity, rate and amount. Each also carries its own copy of the unit list's key handling and prefix matching. The two copies have drifted apart. One clamps Up/Down moves and the other guards the bounds by hand. The rules for picking a unit should be written once, so both windows behave alike and a fix lands in both.

Today InventoryVoucherWindow wires three key handlers on txtUnit in FillKeys. Enter calls UnitEnter when stockFlag_ is set and otherwise moves to the next field. Up/Down moves the Lstitem selection, clamped to the list. Any other key shows the list when it has entries. UnitEnter picks the current or first unit, writes it into txtUnit, hides the list, computes the rate and moves focus on. ControlEntered reloads the units and calls UnitTyped to preselect the unit matching the typed prefix. LoadUnit clears Lstitem, fills it, and positions and sizes it under txtUnit. The purchase order window keeps its own MoveInList and FirstBeginning helpers for the same job. I am moving the row's widgets and this unit behaviour into a shared ItemEntryRow base. That base builds the row, lists units, shows the list, returns the Units and installs the unit keys. The window keeps only the part that differs, the rate lookup, and passes it as the callback to FillUnitKeys.

UnitEnter therefore shrinks to UnitRate and no longer touches the list or focus. LoadUnit calls ListUnits. UnitLeft reads Units(). I am renaming stockFlag_ to stockItem_, and probably the shared row needs to read it to gate the keys for non-stock accounts. ShowUnits has to keep the old guards that UnitTyped had: loadingLine_, the stock flag, and hiding the list when it is empty. The header drops the member boxes now owned by the base. Tests should pin down a few things: Enter on a non-stock account just advances, Up/Down stops at both ends, and Enter with no current row takes the first unit.